The edit window tests still reach the executable's folder through the Windows-layer helper, under its old header and namespace. The rest of the project is moving that helper into the shared common code. The group registration tests and the startup benchmark are switching as well. This file must follow, or it will stop building once the old location goes away. Every place in the tests that builds a path beside the running program should resolve it through the shared helper. The tests themselves should behave exactly as they do today.

Today this test file includes "win/module_folder.h" and calls win::ModuleFolder().value() wherever it needs a path next to the test binary. That covers ThreeIconProgram, which joins the folder to "three_icons.exe". It covers the throwaway documents "edit_window_test_note.txt" and "edit_window_test_doc.txt". It covers the missing "no such file.exe". It is also the expected initial directory passed to the file chooser, and the starting folder handed to ChooseFileWithDialog in the real-dialog test. Every one of those values depends only on where the module lives.

The helper has nothing to do with windowing. The related files already include "common/module_folder.h" and call kb::ModuleFolder(). The registration tests do, and so does the benchmark, which used to write kb::win::ModuleFolder() and now writes kb::ModuleFolder(). So the function is moving out of kb::win into kb, under common/. This file lives inside the kb namespace, which is why it could write win::ModuleFolder unqualified by kb. The straightforward fix is to include the new header and write kb::ModuleFolder() at each call site. A bare ModuleFolder() would also resolve from inside kb. I'd rather spell out kb:: so the calls read the same as the other converted files, and so nothing becomes ambiguous if some other ModuleFolder is ever visible. I won't add a using-declaration or a local alias. That would only hide the move and differ from what the sibling files do.

The remaining win includes must stay. "win/shell.h", "win/testing/testing.h" and "win/text.h" are still needed. The real-dialog test uses win::testing::AnswerDialogLater, and the code still relies on its text helpers. Only the module-folder include changes. The semantics should not change either. The check that asked[0].second plus a backslash equals the folder value assumes that value ends in a separator. The concatenations like value() + "three_icons.exe" assume the same thing. I'll confirm the common version keeps the trailing backslash and still returns something with .value(). The benchmark's kb::ModuleFolder().value() suggests it does.

Other code has to move in step. Every remaining user of win/module_folder.h needs the same treatment. The build files need the header gone from the win library and present in common, and the test targets must be able to link against it. I haven't checked whether other tests under groups or elsewhere still include the old path. A project-wide search for "win/module_folder.h" and "win::ModuleFolder" should come before the old header is deleted.

No new test is needed. The existing edit window tests already exercise the folder lookup indirectly. Loading three_icons.exe and expecting three icons only works if the path resolves beside the binary. The browse test compares the dialog's starting directory against the folder string directly. If these pass unchanged after the move, the relocated helper returns the same string as before, trailing separator included.